The process tests cover the single-instance lock but not two things users rely on. When a second copy is started with a work folder while one is already running, it should hand that folder to the first copy and exit. A killed program should lose no more than the last tick of a run. The second-run file should hold whole, gapless lines, the first run should be complete, and a report typed before the run should be saved. The tests must also stop writing work folders into the tester's real data directory.

Today the fixture's Start always launches the main executable. It sets only QT_QPA_PLATFORM and ZORBINKA_RUNTIME_DIR, so anything the program writes through the user's data location goes to the real home of whoever runs the tests. That is acceptable for lock tests. It is not acceptable once a test makes work folders. My first step is to point XDG_DATA_HOME at a "home" folder inside the temporary dir. Work folders should then appear under home/zorbinka, which is where the kill test looks for them and where the hand-off test puts its own.

The crash test needs the real window doing a real measurement, and the preview program can drive that. I am not writing a second fixture. Instead I am giving the existing one a program field, used when it is non-empty and otherwise falling back to exe, plus a QHash of extra environment that is inserted last. Its path probably comes in as the ZORBINKA_PREVIEW compile definition, which the build needs to provide. Everything else about Start, including the wait for the process to start, stays shared. The preview's Main already accepts the exe, an experiment path and a stop delay. I am teaching it two variables. ZORBINKA_PREVIEW_REPORT types a report and marks it modified before the start. ZORBINKA_PREVIEW_RESTART starts a second run right after the timed stop, and that run goes on until the process dies.

For the hand-off test, the first copy starts with /log and I wait until one instance is listening. The second copy gets /log and a prepared work folder containing experiment.txt, work.txt and one run CSV. The folder name has spaces and Cyrillic on purpose, to check that the path survives the trip to the first copy intact. The second copy must exit with code 0. I then poll the first copy's log for "Open work: " followed by the exact path, giving it up to 10 seconds.

For the kill test, the config uses UseFTDI=1 and Timeout=0, and the experiment uses Freq=100000 and Average=1. The run stops after 1500 ms and restarts. I poll home/zorbinka for the folder until run-02.csv has more than 10 newlines, with a 30 second limit, and then kill the process rather than terminate it, so that no shutdown code gets a chance to tidy up. I check both run files. Each data line must have exactly three fields, x must equal (i − 1) × 100000 × 0.000001, and y must be above 15. The last element after splitting on CRLF must be empty, which means no half-written line. Finally, report.rtf must contain \u1042, the RTF escape for the report's first letter, showing that the report was saved when run 1 ended.

The exact-equality check on x is strict. It holds only if the writer prints the shortest round-trip form and the program computes x the same way the test does. This is probably the case, since AppendPoints is moving to std::to_chars. That move also makes the per-tick write cheap enough for a fast sensor, because it builds bytes directly instead of going through a QString. The decimal character is still substituted after formatting, so the separator choice does not change.

The tick benchmark should change to match. It should attach a tRun and a work folder and call AppendPoints. It should also measure with the table page both hidden and shown, so that the cost of writing every tick stays visible.